The backup only covers four of the register's tables. The table that holds the compatibility readings is never copied: not by "back up now", and not by the backup taken at shutdown. So restoring from a backup can silently lose that data. Every table the program keeps should be backed up, with the same rules as the others: copy only on change, name by the moment, keep the reason. This should hold for both manual and shutdown backups.

Today the backup routine works over a fixed set of four tables. The backup window's copy list shows four rows after the first "now" click. A shutdown backup leaves four copies, and when the register's folder can't be written, three copies remain. The compatibility readings table sits outside that set, so it never gets a copy, even though it is data the user would expect to get back. The fix I want is to add it to the same set of tables the backup already walks, rather than giving it a separate save path. That way it gets the existing change detection, timestamped naming, reason tagging and listing for free. I still need to look at where that table list lives in the store code. I also need to check how a table that doesn't exist yet on a fresh home is handled, so a first run doesn't produce a problem report.

Once it is included, every count that reflects "all tables" moves by one. The first manual backup lists five rows. Clicking again still reports that nothing changed since the last backup. The shutdown backup lists five copies with the shutdown reason. When only the register fails to copy, four copies stay instead of three. The store-level tests should move the same way: five copied, five unchanged on a repeat, and six listed after the register changes once more. The tests should pin down those counts, plus the unchanged-data message, so that dropping the table again is caught.